Three source files each keep a private copy of the same small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. These are the atomic file writer, the single-instance code and process inspection. The copies have already drifted: one can give up ownership of its descriptor and the others cannot, and the names differ. We want one shared descriptor owner used everywhere, so the behaviour stays consistent and any fix lands in a single place.

Right now AtomicFile.cpp has an anonymous-namespace `Descriptor` with `get()` and `release()`. SingleInstance has its own `Descriptor` with only `get()`, and ProcessInspection has a `FileDescriptor` that also has only `get()`. All three close the descriptor when it is non-negative, and all three delete copy construction and copy assignment. I'm pulling this into one `FileDescriptor` class in its own header and including it from each of the three files. I'm keeping the ProcessInspection name because it describes the class better than `Descriptor`. The shared class has to be a superset of the copies, so it needs `release()`. The atomic writer probably depends on it, and I should check where `release()` is used in writeFileAtomically before assuming it is unused. The shared header needs `<utility>` for `std::exchange` and `<unistd.h>` for `::close`.

In AtomicFile, syncDirectory and the temporary-file open only change the type name. Their failure handling stays the same: syncDirectory still skips `fsync` on a negative descriptor, and the create path still throws `AtomicWriteError` with `Stage::Create` and `errno`. The existing uses are const or plain locals, so they keep working. Move semantics can come later. A test should check that a wrapped descriptor is closed on scope exit, that a negative value is never closed, and that after `release()` the destructor leaves the descriptor open for the caller.